Uploading and removing camera programs goes wrong in edge cases. A Cancel pressed during a question still erases the old version. A host sent for an attachment that then fails stays behind. A host file with an unusable name is reported as missing. Remove can erase unknown or unread slots. Each of these should be handled cleanly.

Today CheckUpdate erases the old version right after its questions, even if the user pressed Cancel in the progress window meanwhile. HostStep marks any uploaded host as brought, including one that only replaced an existing copy. It reports IDS_HOST_FILE_MISSING even when the host is in the folder under a name the camera cannot take. RemoveSelected also acts on a list read without a valid cameraCount. Its emptied-list sweep erases every slot, including ones whose record could not be read.

To check Cancel, the class needs to know which progress window belongs to the current upload, so I keep a pointer to it while RunUpload runs. Only a host that was not in the camera before gets rolled back, and only when no attachment of its id still needs it. ReportMissingHost and RollBackHost go into private helpers. RemoveSelected and the new early exit both end through EndRemove, so the list width and the Remove rule are always updated. For tests, the fixture gains hooks to make program counts and single records fail. The tests should confirm that the sweep skips an unread slot, and that an unknown count triggers a fresh read and erases nothing.